The inkwright-rename command line reads its arguments through QCoreApplication and writes through text streams. A file name that is not valid UTF-8 can come out as a different name, so the tool renames or reports the wrong file. Arguments must reach the command byte for byte. Output has to stay exact too. The command also needs standard input, so it can read lists of files, and it needs to know whether standard error is a terminal, so it can decide whether to show progress there.

Today main builds a QCoreApplication and passes app.arguments().mid(1) to RunRenameCommand, along with QTextStreams on stdout and stderr. app.arguments() decodes argv with the locale codec. A name that is not UTF-8 can then decode into a different QString, and the command would act on a file that does not exist or on the wrong one. The cure is to skip app.arguments() and build the list straight from argv with inkwright::PathFromBytes, starting at index 1 so the program name stays out. The command's contract now says paths arrive as PathFromBytes() reads them.

The command signature changes to take a CommandStreams of QIODevices (in, out, err) plus an errorsOnTerminal flag. So I open QFiles on stdin, and open stdout and stderr unbuffered so output is not held back. I fill the flag from isatty(STDERR_FILENO). I pass CreateWordAutomation as the WordMaker. The tests move to QBuffer-backed streams, and they should check that bad usage makes no reader at all.